When no server address is configured (neither MIREL_API_BASE_URL nor api_base_url in settings.json), every failed request shows the same error toast no matter where the user is. On the splash screen a toast is out of place, and on the login page it is just noise. The warning should fit the current screen: an inline message bar on splash, a toast inside the main layout, and nothing on login or other pages.

Right now the handler for missing server configuration lives in startup code in main. It connects DioClient::baseUrlMissing to a lambda that always calls ToastNotifier::instance().show with a hard-coded Chinese message and ToastType::error. That code has no idea which route is active, so it can't pick a suitable way to show the warning. MirelApp owns router_ and already hooks DioClient up there (isLoginShown), which makes it the natural place to decide. I'll drop the connection and the toast include from main, and connect baseUrlMissing to a new MirelApp::reportNoServer slot in the constructor, before replaceAll(Route::splash()), so the first request from splash is already covered.

The slot switches on router_->currentRoute().name. On splash it shows a MessageBar on router_->currentPage(), with a guard in case no page exists yet. On mainLayout it keeps the toast. On login and page it does nothing. I'll list every enumerator explicitly instead of using a default, so the compiler flags any new route. The message text moves into AppConfig::noServerMessage(), which AppConfig has to provide, so there is one source for it. A test should check that emitting baseUrlMissing on each route produces the right surface, or none at all.